The system-test harness can only run the application headless. We need to test what a user actually sees: the application on a real X display, its tray icon on the session bus's tray host, and how it behaves when no camera was chosen before. Tests also need to let the application exit by itself and check what it printed and its exit status.

Today CSystemRun starts the hosts, the source and the application in one fixed way, and Start takes no options. A test cannot ask for the application to appear on screen. It also cannot control whether the settings name the source as the last-used camera. Every run effectively assumes a chosen camera. The only handle on the application is ApplicationPid and the log file, so a test that expects the application to quit on its own has no clean way to wait for it or read its output. I don't want to add parameters to Start, since existing callers would all have to change. Instead I'll add a setter, ShowOnScreen(cameraChosen), to call before Start. It records m_OnScreen and m_CameraChosen. The defaults keep today's behaviour: off screen, camera chosen.

In Start, the on-screen case has to give the application the X server and session bus this process names, use xcb, and write settings that leave the last camera unset when cameraChosen is false. That code still needs a look. AwaitApplicationExit returns everything the application printed and sets the status to -1 if it didn't exit in time. A test should pin down both outcomes, the timeout path and a real exit status, plus the no-camera-chosen startup.